The statistics report is hard to read and change. It reads word counters by bare column numbers (2 to 5) and test records by array index (0 and 1). The handler is named after a form button, Command9_Click in namespace form1, not after what it does. Nothing in the code says which number is which direction or which counter. The report should name its figures by meaning, asked and score per question direction, and the entry point should say that it shows statistics. The report's text and output should not change.

WordReport currently pulls each row with m.WordTbl indexed by a cast, then calls Tally(r, 2) through Tally(r, 5). Those column numbers map to enAsked, enScore, jaAsked and jaScore only through a switch in WordField. TestRecordReport adds rec[0] > 0 and rec[1] > 0 from a two-element Int16 array. The entry point is form1::Command9_Click, and the file includes Events.h for it. The model is being reworked. WordRow will hold asked and score arrays indexed by direction, with constants kEnglishToJapanese and kJapaneseToEnglish. Test records become a QuestionTally with asked and score members. Tally and WordField go away, so this file has to follow.

I'll read counters through Asked(r, direction) and Score(r, direction), and rows through m.Word(i). I won't index r.asked directly, because Tally.h is meant to be the one place that turns the stored decimal texts into numbers. For tests I'll use rec.asked and rec.score. The sums and the "> 0" tests stay exactly as they are, so the printed percentages are unchanged. Asked and Score parse with Val, where Tally used ValFast. I should check the two agree on the texts the record file holds, "0" after loading and NumText form after judging.

The function becomes ShowStatistics at kelvora namespace level, and the Events.h include is dropped. Whatever calls Command9_Click, probably the button wiring, needs updating, and that still needs a look. A test should load a small word and test bank with known counters. For each IsTestQuestion value, 0 and 1, it should check that Form2.Text1 holds the same report text as before, and that Form2 is shown and raised in all cases.